The Glaser formula sheet's summer zone prints half a layer's diffusion resistance as "0.5 * ...". That uses a decimal point and an ASCII asterisk. The rest of the printed proofs use the German decimal comma and the middle dot as the multiplication sign. The sheet should read "0,5 · ...", so the typography is consistent across all printed documents.

Today the summer box of the Glaser formula sheet writes the term for half of the plane's resistance as " + 0.5 * ". The existing test, which looks at the texts inside the rectangle at 496, 538, 972, 768, checks for exactly that. The other report lines are moving to the comma decimal and the \xB7 middle dot: the QP = (Qh + Qw) · eP line, Qw = 12,5 kWh/(m²a) · AN, and the indexed l_g. So this sheet is now the one place that still prints programmer notation. I change the string the sheet emits so it reads "0,5 · ". I would rather not patch the number's formatting elsewhere, because the constant is literal text in the formula.

The test should pin down two things. First, both occurrences, " + 0,5 \xB7" and "0,5 \xB7 ", each appear exactly once in the summer box. Second, no recorded text anywhere on the sheet contains '*'. That second check catches any other multiplication still written the old way. The winter zone or the g_i fraction may also still emit '*'. I need to check those before the blanket assertion will pass.